In a sorted catalog, the sequential search never reaches entries saved since the last sort. It follows the sort chain and stops at its end, so recently added records silently drop out of the quick view, the search command, the next and previous match in browse, and the walk tool. Each of these also walks the catalog in its own slightly different way. Sequential search should cover the whole catalog in one agreed order: the sort chain first, then the entries saved since the sort, each entry exactly once. A broken or circular chain must still end the walk.

Right now the quick view has two paths. SeqSearch goes through CountingWalk(1), which tests criteria entry by entry in number order. SortedSearch starts at ListPosition and follows NextEntry links. It stops at LastSorted, on an invalid or self-pointing link, or once chainSteps_ passes EntryCount + 1. That counter persists across pages, so a circular chain ends. Anything not on the chain is out of reach, and entries saved after the sort hang off nothing, so they can never be listed. The search command and the browse match stepping each carry their own copy of the same chain-or-number loop, and the walk tool its own chain loop, with the same gap.

The cause is that "sequential order" has no single definition. I could patch each loop to continue by number after LastSorted. But there are four copies already drifting apart (different bounds, different link checks), and the quick view also has to resume mid-walk from page to page. So I'll have one SequentialOrder walker that owns the order. It gives First, After and Before, returns 0 or less at the end, and keeps every entry to one appearance. In the quick view, SeqSearch and SortedSearch both become a SequentialWalk. The walker is built lazily and held in order_ for the life of a listing, so whatever it tracks carries across pages. Load resets it where it used to zero chainSteps_. The kind == 1 branch of CountingWalk goes away.

For the paging itself, SequentialWalk first reads the entry at ListPosition. If that read fails, it sets ListPosition to 0 and shows nothing. Otherwise it tests and adds each entry, advances with After, and stores the new position. It returns at the end, when n is 0 or less, or sets MoreVisible once added_ reaches kPageSize. I still need to check how ListPosition gets its starting value before the first page. It probably has to be the order's first entry, not the old FirstSorted or 1 assumptions. The other callers switch to the same walker: FirstSequentialHit with EmitSequentialHits, SequentialHit in browse (forward with After, backward with Before), and the walk tool, whose output now lists the new entries after the chain.

Tests should pin these cases down:
- a sorted catalog with entries added after the sort lists the chain, then the new entries, with no duplicates when the listing crosses a page boundary;
- a circular or dangling chain still terminates and lists each entry once;
- an unsorted catalog keeps plain number order;
- browse Before from the first post-sort entry lands on the chain's tail;
- the search command and the quick view agree on the hits and their order.